The benchmarks report timings and counters, but nothing checks that a run did any real work. A broken job that returns nothing still looks fast. Each benchmark should report a measure of the work it produced, so that empty or failed runs stand out. The frame benchmark should also flag an idle frame that draws anything.

In bench_frame the loop calls view_frame and records primitive and path counts as per-iteration averages. Nothing records what the run actually produced in a form a smoke check can use. When rebuilt is zero the frame is idle, and the right result is that nothing is drawn. So for this case the useful signal is the opposite of the usual one. If vrec.primitivecalls is nonzero, I mark the run as failed with SkipWithError("an idle frame drew").

I will report work through the shared bench_work helper that the other benchmarks are adopting. I do not want a new ad hoc counter in each file. For rebuilt frames the work is the primitive count. An idle frame draws nothing by design, so reporting zero would look like a failure. I report the iteration count instead.

I take the vrec snapshot after the loop and before bench_emptyproject resets state. A test should show two things: an idle run that draws nothing passes with nonzero work, and one that draws is flagged.